The two server lists, the server page and the favourites page, are missing several basic affordances. You cannot filter rows by server name or map. The headings do not say how many servers are listed. An empty list shows no text while loading, after a failed fetch, or for a category with no servers. Columns do not fit the list's width once the player panel takes space beside it. Choosing a category can leave the list scrolled partway down. The lists should feel usable and say what is going on.

Today this header declares the page builders, the player panel slot and NewPage, among others. The control names for the new filter edits and the empty-list label live in the names header and the control table. Some of these pieces, such as the count labels and the overlay layer over the list, are purely view-side and have no control in the table. So I am giving them object names here: one count label for each list's heading, plus the layer that holds the empty-list text. Those pieces only mean something once a WindowBinder exists, because the counts and the empty state follow the bound list model. For that reason I am declaring one DressServerLists(main, binder) for MainWindow::Bind to call right after it creates the binder. The alternative was baking this into BuildServerPage or BuildFavouritesPage, but those run before any binding.

WindowBinder only needs a forward declaration. The function has to handle rebinding, since Bind calls Unbind first, so it probably must not stack connections on widgets that outlive the binder. Other changes go with this. The favourites heading gets its count label and filter, and the retry text is now shown in the empty list too. The category buttons also stay enabled during retries and after giving up, and the tests pin both the empty-list caption and the enabled buttons.